The dialog classes, their headers and their control-id namespaces still carry opaque, abbreviated names such as `auto_2`, `CAutoDlg`, `pages_dlg` and `config_dlg`. These make the code hard to read and search. They should get descriptive names that say which dialog they belong to, with no change in behaviour.

This file copies the user pages back from the pages dialog state into the configuration dialog state. It refers to the pages dialog's control ids through `ids::pages_dlg`. It uses `kFirstPage` to derive `kFirstUserPageIndex`, and `kFirstByte` and `kLastByte` to bound the loop over `pages.displayed`. The logic is fine. What needs changing is the namespace name, because the id namespaces in the control-id header are being renamed to `pages_dialog` and `configuration_dialog`, and the `pages_dlg` spelling goes away.

I use the full qualified name here rather than adding a local `dlg` alias like the other sources have. There are only three uses, and spelling them out keeps the change minimal. The constants keep their names, so the page index and byte range stay exactly as they are. The control-id header, the other sources' aliases, the includes of the renamed headers and the tests that construct `PagesDialog` and `ConfigurationDialog` all change together. The existing tests on typed bytes and page copying should still pass, since nothing about the values changes. A clean build that finds no leftover `pages_dlg` or `config_dlg` references is the real check.